Setting the grid output file to /dev/stdout fails today. When standard output is a pipe, the run errors out because the program ends up trying to write to something named "pipe:[...]", which does not exist. When the shell redirects standard output to a file, the output does not reliably end up in that file either. /dev/stdout should work like any device name: the grid text goes to whatever standard output is, and no stray files are left in the working folder. Being able to pipe or redirect the grid is an ordinary use, so this matters.

OutputFile::open calls followLinks to walk the name's symbolic links down to a final target. If that target exists and is a regular file, the output replaces it as a whole. If it exists and is not a regular file, meaning a device, a FIFO or a folder, or if the name ends in a slash, it sets inPlace_ and writes through the name. The trouble is that /dev/stdout is a link into /proc/self/fd, and that entry is itself a link whose text is not really a path. For a pipe the text is "pipe:[...]". followLinks treats that text as a relative name, lstat fails, and the walk reports a missing file that a link "creates". When a shell has redirected standard output to a file, the walk does reach a regular file, and then the whole-file replacement goes to a path chosen by text instead of by the descriptor.

My fix is for followLinks to stop as soon as a link's text starts with "/proc/" and report viaProc, so open writes in place through the name itself. I'm not going to special-case "/dev/stdout" by name, because /dev/stderr, /dev/fd/N and /proc/self/fd/N links all behave the same way. As a second guard, open will stat the name directly and compare its st_dev and st_ino with the stat that followLinks returns. If they differ, whether because of a descriptor link I didn't catch or a link that changed during the walk, the name also gets opened in place. If the name doesn't exist, that counts as agreeing only when the walk also found nothing. followLinks gains one parameter, so I need to check and update every caller.

The test should run the binary through sh with /dev/stdout as the grid file in two ways: piped into cat > got, and redirected straight to > got. In both cases it should check for a zero exit status, that got holds exactly the grid text, and that the folder contains only got and run.cfg.